When someone types into a checked box on the main family window and then, with the caret still in that box, picks one of the export or report commands, the typing may not be checked first. That export covers GEDCOM, plain text, the web site, a single person's page, the calendar, the person form, the person list and the chart. The export can then use unchecked text. Every such command should check the typed value before it produces output, the same way showing another person, saving, closing and opening already do.

The test file already runs each entry of its commands table through CommandAfterTyping. Each entry is a name and a lambda that clicks a menu item on ThlavniForm, such as Otevrit1 or Konec1, or closes the window. That pins down that the typed value in the checked box is validated before the command acts. The export and report menu items probably reach their output code without first forcing the box to give up focus or validate. That would let unchecked text flow into the file or page. Rather than write a separate test per export, I add entries for expGED, expTXT, HTMLstranky1, HTMLstranka1, Kalendar1, Formular1, SeznamOsob1 and RodovyVyvod1 to the same table. The parameterised suite then covers them with the existing assertions. I also widen the header comment to say "exports".

The fix itself belongs in the main form's handlers. Each export handler should run the same commit-and-check step the save and open handlers probably use, and stop if the value is rejected. A shared helper called at the top of each handler seems better than copying the check eight times. The test names come from the table strings, so they must stay unique and valid identifiers. The tests should show that a rejected value keeps the export from running, and that a valid one is stored before output.